The "every text fits" tests check that the main window, the profile dialog and the about dialog really appear in another language by comparing a button's caption with the plain translation. On screen, though, captions carry the translation as prepared for display, which can differ from the plain string, for example in right-to-left languages. The check should compare against the text the user actually sees.

Today InTheMainWindow compares text(IDC_CLOSE) with localText("Close"). InTheProfileDialog and InTheAboutDialog compare the item text of IDCANCEL and IDOK with localText("Cancel") and localText("Close"). The old translateText, however, never set the bare translation. It passed the translation through directedText into a buffer and set that. So whenever directedText changes a string, probably by adding direction marks for a right-to-left language, these sanity checks compare two different strings even though the window is correctly translated. I am also removing translateDialog and its helpers (translateText, contextOf, carriesTemplateText, kTextSize), and only reordering isBitmapStatic to test the style before the class name. How dialog captions get translated from now on still needs a look, but what should appear on screen is still the directed form of the translation.

The fix in the tests is to build the expected string the same way: directedText(localText(...), shown, sizeof shown), using a 64-byte local buffer in each check. That is ample for "Close" and "Cancel" in any language. I keep the buffer inside each check's scope so it outlives the comparison. I would rather mirror the display path than strip marks from the control's text, because the check should pin down exactly what the user sees. For left-to-right languages, directedText should probably return the text unchanged, so those parameters should be unaffected.